When a stored preference value is too large to fit in one reply from the service, pelloxctl's get and export show it as empty or missing, with nothing to say that anything went wrong. Values like a long drain log can grow that large. Both commands should instead fail with exit status 1, print nothing on stdout, and explain on stderr that the reply was over the service's size limit.

Today, when a server's encoded reply is larger than maxMessageSize, it quietly swaps it for an empty dictionary, so the caller gets an absent value. That looks the same as a key with no value. pelloxctl only has call(), which returns an optional, so it cannot tell "nothing stored" apart from "too big to send". The shared limit also caps replies at the request size, which is too small for values holding years of logs. I plan to give replies their own, larger maxReplySize. Past that limit, the server should answer with a failure field carrying the reason, and a tryCall should return it as an error. I prefer that over simply raising maxMessageSize, because any limit can still be crossed, and when it is, the cause should be visible. pelloxctl then needs to use tryCall for get and export and print "pelloxctl: cannot read <key>: " followed by the reason. Export probably reads key by key, since the expected message names the key; I still need to check that.

For the test, I start the service with maxReplySize set to 16 KiB and then reset the option, so pelloxctl's client keeps the default limit and the refusal comes from the service. I store a 2000-entry array and check that get and export each exit 1 with empty stdout. Stderr should hold both the "cannot read" prefix and "over the service's limit of 16384 bytes". Afterwards, a small key such as AverageTime must still read with status 0.